A drive map entry today can only point at an image file or block device that is itself the volume. A whole-disk image or raw disk with a partition table can't be mapped. Users need a way to select one partition of such a disk, by number or by starting sector, so the drive reads and writes only inside that partition.

When a drive can't be opened, users should also be told why, in the system's own words and with the path.

The map parser in this header's implementation accepts only `busy=` after the path. Any other field is rejected as an unknown option, so a disk with an MBR or GPT has nowhere to say where the volume starts. I'll add a partition number and a sector offset to `DriveEntry`, defaulting to 0 and -1 meaning "none". The parser should accept `partition=` in the range 1–256 or a digit-only `offset=`, reject having both, and explain malformed values. `DriveSource` has to carry the same two fields. The open path then wraps the base device in a partition device, so every access stays bounded. I'm choosing that over threading an offset through each filesystem driver. Volume-cache validity currently compares only the path. It must also compare the partition and offset, or remapping to a different partition of the same disk would reuse a stale volume.

Two diagnostics go with this. `LastDriveFailure` reports "path: reason" for open, partition-selection and read failures. `WholeDiskTable` lets callers notice a whole disk mapped without a partition choice and list its partitions. Tests should pin down the parser's bounds (0, 257, non-digits, both options given), that reads stay within the chosen partition, and the failure text for a missing file.